The fault-injection shim used in tests has no way to make the writer fall back from an unnamed (O_TMPFILE) temporary to a named one. So the named-temporary path, where the sample file's temporary has a name throughout, goes untested on systems that support unnamed files. We need a plan that forces that path.

The shim overrides fsync, rename and the write calls and chooses behaviour from the plan's call name, such as short-write or trace. The writer tries O_TMPFILE only when access("/proc/self/fd", X_OK) succeeds. Otherwise, or when that open fails, it falls back to CreateNamed, which picks a name beside the target and now also takes a lock on it. On Linux with a capable file system the named path never runs under test. The simplest lever is the access check. I'll add a "no-unnamed-files" plan that makes access fail with ENOENT for exactly that path, and defer to the real access for everything else. The O_TMPFILE open itself is harder to intercept cleanly, and only access is gated on this path, so this seam is enough.

I'll declare access with the same signature style as the other overrides, and not include <unistd.h>, in keeping with the file's noexcept note. The real function is resolved once through Real. It needs strcmp and errno, which the file probably already includes. A test should run a save under this plan and check that a named temporary appears beside the target while writing, and that it is gone after commit. It should also check that abandoned-temporary detection sees the lock.